The saved-game reading and writing code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on a single line. The public and private labels in the item reader class are flush with the class keyword. The same drift shows up in the tests, the Qt window, the form logic and the solver. I want these sources to have one uniform layout, so that diffs stay readable and reformatting stops creating noise in real changes. Behaviour must not change at all.

In this file, several lines have drifted from the layout used elsewhere. `appendBool` keeps its whole body on one line. The computation of `cells` in `formatSavedGame` and the `game.cells.push_back` call in `parseSavedGame` are longer than their surroundings. The `public:` and `private:` labels in `ItemReader` start at column zero. The other sources have the same symptoms: one-line bodies in `Form1` and the test helpers, over-long cast chains, unindented access labels in `CodeIndex`, and includes out of order in the test fixture.

I am applying one consistent set of rules rather than fixing lines by taste. Function bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Long expressions break after `=` or between arguments, with continuation lines indented or aligned under the opening parenthesis. If-else branches each get their own line. Includes are sorted. Doing this across every affected file at once keeps the layout-only change separate from any change in logic, which is the point. Reflowing by hand in only this file would leave the others inconsistent and invite the same churn later.

Because only whitespace and line breaks move, the main thing to watch is that no token changes. Casts to `std::int16_t`, the bool literals, the refusal messages and the field order in the cell initializer must all stay exactly as they are. Changing the include order in the test fixture should be harmless, but I should confirm the headers do not depend on being included in a particular order. No new test is needed. The existing save/load and game tests should build and pass unchanged, and that is what confirms the change is purely cosmetic.